The features API tests don't build cleanly under the project's warning flags, and their simulated Iridium reports may not match the payloads real units send. The tests should compile without warnings and should feed payloads that look like real messages, so they exercise the real decoding path.

The test helper `report` builds a `received_message` for a unit and sets its payload to the bare output of `binary_report(f)`. Real units probably send that report inside a message envelope, and `make_message` appears to build one. I'll wrap the report with `make_message(1, {binary_report(f)})` so the stored items come from a properly framed payload. If the decoder refuses or misreads bare reports, the features tests are checking the wrong input. I still need to check that version 1 is what the decoder currently expects.

In `ItemsFilteredByBoxTimeAndUnit`, an unbraced `if` holds `EXPECT_EQ(seen, c.units)`. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. I'll add braces and test with `!seen.empty()` rather than `seen.size() > 0`. The check stays the same: whenever a case names units or any were seen, the seen set must equal the expected units.